Looking up a header field costs a full lower-cased copy of the whole header and of the field name on every call. With large headers and many fields per mail, this adds avoidable allocation and time. Lookups should stay case-insensitive and return the same results, but without that overhead.

Today F_GetHeaderField builds lowered copies of both the header and the name through orvx::asciiLower. It then walks line starts, beginning at position 0 and moving past each "\r\n", comparing the lowered text at each start. Only the found position feeds the rest of the function, so copying the whole header just to test a few line starts is wasted work. I'll view the header through a string_view and compare each line start with orvx::equalsNoCase on a substring the size of the name. I should confirm that equalsNoCase folds ASCII the same way asciiLower does. I'll also check that the rest of the function only reads the header, since the view points into it.

The old compare quietly failed when the name ran past the end of the text. Now I need an explicit pos + name.size() <= text.size() guard before taking the substring, so the two compare the same span. Tests should cover several cases:
- a mixed-case name matching a differently-cased field;
- a field on the last line with no trailing CRLF;
- a name longer than the remaining text;
- a name appearing mid-line that must not match;
- an empty name still returning "".